The PDF metadata writer and the HTML page writer each carry their own private copy of the same character-escaping routine for XML/HTML text. Both copies handle &, <, > and ". Keeping two copies means any fix or extension to escaping has to be made twice, and the two could quietly drift apart. The goal is a single shared escaping routine used by both writers. The XMP metadata and the HTML output should stay byte-for-byte what they are today, and future escaping changes should apply everywhere at once.

In this file, the XMP packet builder `Xmp` runs the document title, author and subject, plus the producer string, through a file-local `XmlEscaped` before splicing them into the RDF template. That function replaces &, <, > and " with their entities and passes every other character through. The HTML page writer has its own anonymous-namespace `Escaped` with the same switch, differing only in that it reserves capacity up front. Nothing is broken right now, but the two are independent copies with no link between them.

I'll move the routine into a shared header, util/markup.h, as `MarkupEscaped` and have both writers include and call it. The other option the code suggests is to keep the local helpers and make one call the other. That doesn't work, because both live in anonymous namespaces in different translation units. A neutral util location matches existing headers like util/utf8.h. I'm choosing the name `MarkupEscaped` because the function serves both XML and HTML, so naming it after only one format would mislead. The shared version should keep the same four substitutions and leave the apostrophe alone, since neither output relies on escaping it. That keeps the output unchanged. Keeping the `reserve` call is harmless.

The shared implementation file has to be added to the build target that both writers link against. I should check that nothing else in the project defines a function with the same name. A unit test should pin the exact mapping of each of the four special characters. It should also check that an apostrophe and non-ASCII UTF-8 bytes pass through untouched, and that an empty string stays empty. That way both writers stay tied to one known behaviour.